The dialog-exchange globals and the results-grid window state are UI concerns, but they live under common/, next to non-UI helpers. They belong with the other UI-shared code under ui/common. Every form and test that relies on them should pick them up from there, so the layering stays clear.

This directory-match form uses the dialog-exchange values and the results-grid window state. It includes both from common/ today: common/dialog_exchange.h and common/results_grid.h. The dialog-exchange code is UI-only. Its reset, basResetDialogExchange, clears gDialogValue1 and gDialogValue2. Once it moves to ui/common it can register that reset with the program-wide ProgramStateReset hook from engine/reset_state.h, so nothing has to call it by hand.

The grid state this form needs, gWindowFirst and gWindowLast, goes into ui/common/results_grid_state.h. I could move all of results_grid.h, but at least one test still includes common/results_grid.h next to the new header. So I think part of it stays in common, and only the UI-side state moves. That is probably why I split it rather than relocate it whole.

In this file the change is only include paths, kept in sorted order. The same edit is needed in every form and test that used either header. The results form's comment that points at the header also needs its path updated. Any dropped include would fail the build, so a clean build plus the existing dialog and results-grid tests should be enough to pin this down. No behaviour should change.